When the serial port goes away during a recording or playback, the status strip briefly shows why, for example the device was unplugged, but the close report that follows at once replaces that message with "Stopped." The user is left with no clue why the session ended. The reason for losing the port should stay visible after the close has been reported, while the permanent status still reads "Stopped." A fresh open should not bring back an old reason.

Right now CTransport::OnDeviceLost receives what is left, marks the port closed, and either stops the session or ends the drain. It then calls SetStatusTempText with the serial worker's error text. Stopping asks the worker to close the port. When SERIAL_EVENT_CLOSED arrives, OnSerialEvent calls SetStatusText("Stopped."), and a permanent text replaces a temporary one right away. So the reason appears for only a moment. There is a second trap. Once the worker serves the close request it probably forgets the loss, so asking GetErrorText from the close handler would most likely come back empty.

My plan is to store the reason in a new member, m_lostReason, and to read it in OnDeviceLost before Stop() or EndDrain() sends the close. The temporary text goes out as it does now, from that stored value. After the closed handler sets "Stopped.", it shows the stored reason again as temporary text and then clears it. RequestOpen also clears it, so a stale reason from an earlier session cannot turn up on a later close. I prefer this to simply skipping "Stopped." after a loss, because the permanent status must still say "Stopped." once the temporary text times out.

For the test, the fake view needs to model what the strip actually displays. A permanent text replaces what is shown. A temporary text is shown unless it is empty, in which case the strip falls back to the permanent text. The test starts a recording, drops the pty, and waits for the closed event. It then checks that status is "Stopped." and that the shown text is the last temporary text and is not empty.